After I type a value into an entry box and it is accepted, pressing undo still works on the box's own text instead of undoing the project change I just made. Accepted typing should be treated as done, so undo goes to the project. Typing that was refused should stay pending in the box.

QVEntryMarks::Watch connects the box's textChanged to the check and editingFinished to the commit, and nothing else. The QLineEdit's modified flag therefore stays set after a commit. Probably the session's key handling, which now gets the receiving widget, looks at that flag to decide whether undo belongs to the box or to the project. So finished typing looks pending forever. Clearing the flag in the commit callbacks themselves would mean touching every caller. Instead I add one extra editingFinished handler inside Watch that calls setModified(false). It is connected after the commit, so it runs after the commit has had its chance to mark the box.

To tell a refusal apart from an acceptance, Mark records a "qvRefused" property on the box: true when the message is non-empty, false when it clears the mark. The new handler skips clearing the flag while the property is set, so a refused entry keeps its own undo. A test should cover both paths. After a valid commit, isModified() should be false and undo should reach the project. After a refused commit, isModified() should stay true.